When errno still holds EINTR from some earlier interrupted call, opening the settings file can yield defaults instead of the saved values. Stale errno left over from unrelated code must not affect reading; the ini file should be read in full regardless.

My suspicion is that IniFile's reading path consults errno without first checking whether the read call it just made actually failed. If so, an EINTR left behind by an earlier, unrelated signal looks like an interruption of this read, so the code retries, stops early or discards what it got. That explains settings falling back to their defaults even though the file is fine. I still need to confirm where that check sits. The fix I'd prefer is to trust errno only when the call reports failure, rather than clearing errno at the start, since clearing it would still leave the logic reading a value nobody set.

The test writes "[Dunvex]\nWidth=800\n" to a temporary file, sets errno to EINTR just before constructing IniFile, and expects readInteger to return 800 rather than the default 783. The test also needs `<cerrno>` included.